Self-test runs need clearer reports. Today a run interrupted with Ctrl+C exits with the same status as a chip that failed, and its JUnit file can look clean to a dashboard. Only one report format is written per run. The operator is blank when $USER and $LOGNAME are unset, as on some CI runners. A report does not say which limits file or virtual-chip options it used. A chip running at an unknown baud rate cannot be detected. Stations need reports that can be traced and trusted, so each of these should be fixed and covered by the program's tests.

The report test currently starts two runs into one folder and expects two JUnit files named after the chip. It reads cases from one of them. It sends SIGINT to a full run and expects exit 1, the same status as a chip failure. Nothing checks the operator field, the virtual chip's faults, the limits file or baud detection. So the test does not cover the promises the usage text is about to make: exit 4 for an incomplete run, a folder getting a JSON file, --report given twice writing both formats, and the operator defaulting to the login name.

The root problem is that "interrupted" is counted as a failure. A CI dashboard then blames the chip, or, worse, treats a half-empty JUnit file as a pass. I want an interrupted run to exit with kExitIncomplete, which is probably shared with the program's exit codes. Its JSON verdict should be "incomplete" rather than "fail", still with endedEarly "interrupted" and some notRun steps. Its JUnit report should carry exactly one error whose message begins "the run was aborted here", so a dashboard stays red. I check that through junitparser: the suite's errors count and the Error results should both be one, and the message prefix before the colon should match.

For the operator, relying on $USER or $LOGNAME leaves the field blank under daemons and stripped CI environments. The report code now uses getpwuid(geteuid()) on Unix. The test removes both variables from the child's environment and compares the result against the same lookup in the test process, so it does not depend on who runs it. Folder reports switch to JSON, so the folder pattern now looks for JSON files and checks one of them against the schema. The JUnit check moves to the third run, which passes --report twice. That run is what proves one run can produce both files. It still expects 17 cases, none failing, with the first one named 停止. Because the name json is now taken by that run, the rejected-frame report variable gets its own name. That test also checks that virtualChip.faults records "--reject-next 4".

A separate test covers traceability and rate detection. It runs the simulated chip at --speed 10 with --baud 9600, --only text, a small limits file and a JSON report. The report must contain the limits file's SHA-256, matching a hash of the exact bytes the test wrote. It must also record the virtual chip's speed as 10 and the play scale as 0.1, because play limits divided by the speed factor are what let a faster chip pass a full run.

Then the test starts vorla-chipsim at 2400 baud with a link path, waits up to ten seconds for the link to appear, and runs selftest with --find-baud and --only link. Standard error must say "at 2400 baud (found)". The simulator is terminated and waited for afterwards, so it cannot outlive the test.

This needs chipsim to accept --baud. Elsewhere, a bad value such as 300 is rejected with exit 2. The usage text changes as well. The schema probably moves to version 2 for the new fields, and the schema validator used by SchemaErrors probably needs the matching update. The edge cases I care about are runs in the same folder not overwriting each other's files, and the interrupted report staying valid against the schema even though it was written under a signal.